The raw engine handle leaks out of DrugConnection into code that has no reason to hold it. The checking and reporting code in this file builds statements from connection.handle() and keeps its own small helper for reading a numeric PRAGMA. The open path and the tests do the same, and several copies of that helper exist. I want ordinary callers to work through the connection object alone, with one shared way to read a pragma number. Then the handle stays in one place, and reading a pragma does not drift between copies.

Right now this file's engineProblems and reportInitials construct Statement from connection.handle(). It also defines a file-local pragmaNumber(DrugConnection&, name). That helper prepares "PRAGMA name", steps once and returns column 0 as an integer, or 0 if the value is absent. pageProblems uses it to get page_size before reading the file page by page. The open code elsewhere has an identical pragmaNumber that takes a sqlite3*, so the logic is duplicated and every caller needs the raw pointer.

My plan is to let Statement take a DrugConnection directly, and to give DrugConnection a pragmaNumber member with the same behaviour: step once, integer or 0. Then this file drops its local copy and calls connection.pragmaNumber("page_size"). The open path does the same, and code that really needs the pointer, such as applyKey, can get it through a narrow engineHandle(connection) accessor. I prefer this to keeping handle() public and just deduplicating the helper, because the point is that ordinary code should never see sqlite3*. Whether handle() itself can then be removed still needs a look across the project.

pageProblems depends on a correct page size to split the file into pages. The member version must keep the 0 fallback for a missing value exactly, or the page loop could behave differently. Apart from that the checks should read the same. The fixture, the reliability tests and the open path all have to move to the new Statement constructor. Tests should still pass for integrity_check returning "ok", for a zero-filled page being reported, and for mismatched initials in the report.